In the axis editing box, redrawing a field's value and echoing typed text use the plain box write. The title, colour and size editors are moving to the field-level form of WXBLDW for these redraws. The axis box should match, so that field updates there behave the same as in the other boxes.

Two places in this class redraw a field through WXBLDW with kAxisBox. One paints a shown field padded to 8 characters in fieldColour. The other writes the echoed, truncated typed text in the kFlip attribute after editing. The sibling editors are switching their field redraws to pass the negated box id. In the size editor, the "\x10" marker write before a field keeps the positive id, while the blank that clears it afterwards becomes negative. So the sign probably selects a per-field write mode, and I should check in WXBLDW exactly what the negative id changes.

I will negate kAxisBox at both call sites rather than add a new routine, so the axis box follows the same convention as the others. The hidden-field branch clears through scr_.write_at, not WXBLDW, and I leave it alone. A test should check that shown fields and the post-edit echo still land at place(f) with the right text and attribute. It should also check whatever the negative id is meant to alter, which needs a look first.